Propagating a failed std::expected result up the call chain is spelled out by hand at every site as `return std::unexpected(std::move(x).error())`. That boilerplate is noisy and easy to get subtly wrong, for example by copying instead of moving. The codebase wants one shared, short way to forward the error, and it must keep working with move-only error types.

Today each early-return site in this file does `if (!built) return std::unexpected(std::move(built).error());` right after `CrossTab::build_for_pair_with_active`. The same shape repeats in the Gramian builder, the preconditioner roads, the reduced Schur factor and the Schwarz code. Writing it by hand at every site invites drift. I want one helper in support, `support::error_of`, that takes the failed expected by rvalue and returns an unexpected holding its moved error. The enclosing function's return type converts from that. I'm choosing a function over a macro that hides the `if`/`return`, because the control flow stays visible at each site and no surprising early exit is tucked into a name.

Here the value types differ: the built cross-tab versus a DomainList or a pair result. So the helper must return only the unexpected, not a whole expected, and it must accept any value type. I'll add the include and replace both sites in this file, and do the same in the other callers. The test should use a `std::unique_ptr<std::string>` error to prove move-only errors pass through two levels, and that the success path still yields its value.